Translators see the wrong notes for the accessible names of a table row's remove button and title field. The note explaining that %1 is the item's quoted title shows up on the "untitled item" strings, which have no %1, while "Remove %1" and "Title of %1" get no explanation. Each string should carry only the note that fits it.

In nameRemoveButton and nameTitleField, one translator comment stands above a ternary that holds two tr() calls. lupdate probably attaches a //: comment only to the first tr() after it. That first call is the untitled fallback, so the note about %1 lands on "Remove untitled item" and "Title of untitled item", and the strings that really take a placeholder go without one. Moving the comment inside the ternary is awkward and fragile. Instead I make name a plain QString that starts as the untitled text, then overwrite it inside an if on !title.isEmpty(), with the comment placed right above tr("Remove %1") or tr("Title of %1").

Behaviour stays the same: the same names are built, and setAccessibleName is still called only when the name differs. The same ternary pattern shows up in SyncService::status for the refused-sync message, and it gets the same split there, with a comment for each branch. A check should rerun lupdate and confirm in the .ts output that each %1 string carries its note and the untitled strings carry none.